The mail account (sender, SMTP server, SSL, user name, password) is spelled differently in each place that handles it. The notification reader keeps its own copies with an int SSL flag, and the mail sender does the same. They should carry one shared account value instead, so the fields can't drift apart or be mismatched.

Today ReadMailSettingsForNotification fills loose fields on NotificationMailSettings: m_strFrom, m_strServer, m_nSsl, m_strUserName and m_strPassword. The SSL line goes through SslFlagFromLine and is then squeezed into 0 or 1. MailSettings already holds exactly these five things under different names (m_strSender, m_strSmtpServer, m_bRequiresSsl and so on). So every hand-off between the dialog, Mail.txt and CMailSender means renaming fields and converting bool to int and back. I want NotificationMailSettings to hold a single MailSettings m_account, and the reader to fill it directly. SslFlagFromLine's bool then goes straight into m_bRequiresSsl.

The reading order and early returns stay as they are. The state becomes Read after line one. Each missing later line returns what has been read so far, and lines four and five are taken whatever line three says. CMailSender changes the same way: Send uses m_account for the sender address, server, login and SSL check. Its tests set sender.m_account instead of the old fields. The test-mail check helper probably also takes a MailSettings now. The reader test should check each m_account field, and compare m_bRequiresSsl against the expected SSL value being nonzero.